Today a print job can only name its printer as a string. Callers who know the printer only by its position in the list of installed printers cannot use that. Also, a name given by a user has to be spelled the way the system spells it. We want a job that asks for a printer by number to work, counting from 1. A name should find its printer even when the case differs or only part of the name is given. When no installed printer matches, the print should stop with a clear message rather than just a warning.

Right now PRINTBEGIN takes the printer only as a QString. The TPrinter constructor receives it as cModel and builds its device from it. Nothing resolves a user-supplied name against the installed printers in a forgiving way. The notifier always shows a QMessageBox warning, whatever the caption is.

I'll add a second PRINTBEGIN overload that takes an int printer. It keeps the same leading parameters as the string version. Only lModal and lSelection get defaults, so a call with just a document name still resolves to the string form and is unambiguous. I'll put the name matching in a free function, chooseInstalledPrinter(installed, name), that takes the list of installed printers as a plain QStringList. That keeps it pure and testable without real printers. It returns the first printer equal to the name ignoring case, otherwise the first one containing the name, otherwise an empty string. The number overload probably just indexes the installed list, counting from 1, and hands the chosen name on. For out-of-range numbers, zero or negatives, I still need to decide what happens. Probably it should take the same not-found path as an unmatched name.

For the failure message, the notifier moves to the gui message helpers. An empty caption means the missing-printer case and calls msgStop. The page-file errors carry a caption and stay msgAlert warnings. Alongside this I'll rename m_meta_mode to m_metaMode to fit the naming style. Tests should pin down that an exact case-insensitive match beats an earlier substring match, that a substring match is used when there is no exact one, and that an unmatched name returns an empty string.